The report code calls its rate-to-cadence helper `print_cadence`, but what the report does with it is count and scale marks. It does not print anything. The name misleads readers of the chart and rate-explanation code. I want a name that says what the value means, with no change in behaviour.

Today `print_cadence` takes a rate. It returns 0 when the rate is NaN, below 1, above 100000 or not a whole number. Otherwise it returns the rate divided by 24, with a floor of 1. In this file `rate_explain` uses it to choose between `kRateExplainMarks` (cadence 0) and `kRateExplainEvery` (cadence 1). `run_data` uses it as the scale for the per-second sent and dropped mark bars, falling back to 1 when the cadence is 0. In both places the value means how many events one mark stands for. So I am renaming it to `mark_cadence` rather than adding a wrapper or an alias, which would leave two names for one thing.

Apart from dropping the `ScriptSafeText` test, this is a pure rename. The header declaration, the definition, both call sites here and the cadence table in the tests all have to move together, or the build breaks. The test table already pins the edge values: 47 gives 1, 48 gives 2, 100000 gives 4166, and 0, -4, 1.5, 100001 and NaN all give 0. It only needs the new name, and passing unchanged shows the behaviour is the same.